The simulated FTDI connection always uses the device's default latency timer, and the host has no way to change it. Real D2XX lets the host shorten the timer at open. Without that, a loader that shortens it cannot be tested against the simulator, and every short reply waits out the full default.

Today Connection::Deliver splits an FTDI reply into whole USB packets and a short remainder. It holds the remainder back by setup.LatencyMs, which is the device's configured default, and nothing the host does can change that. The loader wants to call FT_SetLatencyTimer right after opening, so the simulated D2XX library needs that entry point. The connection must remember the value. I'll store it as an optional latencyMs_ next to the timeouts, under the same mutex_, and add a SetLatencyTimer setter that journals "latency ms=…". Deliver then uses the stored value when it is set and falls back to setup.LatencyMs otherwise.

I prefer an optional to overwriting a plain integer at open. That way a connection whose host never sets the timer keeps the device's default exactly. A zero default still disables the hold-back. Rejecting values below 2 belongs in the exported function, not here. Tests should check that a "latency" journal entry follows "open" with the loader's value, and that the rest of a 70-byte reply arrives well within a short read even when the device default is 255 ms.